Publishing a release today produces only whole files plus a signed manifest, so every update makes the launcher download each changed file in full, even when only a small part of a large file changed. I want publishing to also put large files into a content-named, compressed chunk store, shareable between releases, with a signed document listing the chunks, so clients can fetch only what they lack. There should be a way to publish without it. Verifying a published tree should check those documents and the store as well, reporting faults alongside the file mismatches.

Right now `publica` walks the folder, copies each file to the output while hashing it, and writes "manifest.json" and "manifest.sig". All refusals come before anything is written, and a later failure removes the output. `verifica` checks the two documents with `update::check_release` and then each file's size and digest. Neither one knows anything about chunks. To add delta support I'm giving `Publicacao` a `DeltaPublicacao` member. It carries whether delta is on, an optional shared store path (the default is <saida>/pedacos), a zstd level and a minimum file size. `Publicado` gains an optional `DeltaPublicado`, filled in only when "delta.json" was written. A release with no file at or above `minimo` gets no delta documents at all. The chunking and compression go in a separate delta_publish unit so this header stays small.

The ordering needs care. The new refusals come before any write, like the existing ones: a store path inside the folder being published, a compression level outside the zstd range, and source paths that collide with delta.json, delta.sig or pedacos/ when delta is on. The manifest signature must be written last, so a half-finished tree never looks signed. Cleanup after a failure removes the output but leaves chunks already added to a shared store, since they are named by content and do no harm. The header comment has to say this.

For `verifica`, I'm adding an optional store path defaulting to <destino>/pedacos, so existing callers compile unchanged. Delta faults go into `problemas`, next to file mismatches, and the details go into `VerificacaoDelta`. The delta documents are judged by `update::check_delta` with the same key. Tests should cover these cases. A release with only small files writes no delta documents. Colliding paths and a bad level are refused with nothing written. A shared store survives a failure. A corrupted chunk shows up in `problemas`.